The code-list printing module has its own copies of the print, print-direct and print-preview commands. These are the Qt print dialog setup, the preview dialog wiring and the painter begin/end. The report, display and translation designers now being added need the same behaviour. Printing should live in one shared place so every document type prints, previews and sets up the printer dialog the same way. Output for the parameter list must stay as it is.

Today this file builds the printing flow itself. PrintParameterList(QPrinter&, job) opens a QPainter, calls the painter-level PrintParameterList and returns the result of painter.end(). PreparePrinting runs a QPrintDialog with page ranges turned off and selection turned on. OnFilePrint, OnFilePrintDirect and OnFilePrintPreview each create a high-resolution QPrinter, and the preview one connects paintRequested to the body printer. None of this is specific to code lists. The report, display and translation documents being registered next would copy it again. So I'm moving the generic part into a shared widgets/print_commands header. Here I keep only the body: a call to PrintWithBody with a lambda that forwards to the painter-level PrintParameterList. The QPrintDialog and QPrintPreviewDialog includes then drop out. I'm keeping the QPrinter& overload instead of handing callers the painter function directly, so existing callers still link. Whatever still calls OnFilePrint and the others needs a look, since those functions no longer come from here.

There are edge cases to carry over. PrintWithBody has to return false when painter.begin fails and otherwise return the result of end(). The lambda captures job by reference, which is fine because the call is synchronous. A test should check that printing to a PDF-backed QPrinter still gives the same page count and content. It should also check that a begin failure still returns false.